The "please wait" notice is drawn and presented from inside the input handler that asks for it, and it switches screens partway through that handler. It should instead appear in the normal idle pass right after the event, still before anything blocks. Choosing "No" at the send question should still briefly show the notice, then the high-score table.

Today ShowWaitingNotice requests ScreenPleaseWait and calls ApplyScreenChange itself. It then opens the pacer's frame gate, calls RenderFrame and PresentNow, all while the key or click handler is still running. That goes against the rule that a requested screen is applied only once the handler or frame is over. In the send question's "No" branch, the handler then requests ScreenHiScores straight after. If the notice simply waited for the idle pass, that second request would override it and the notice would never be drawn.

I want the form to remember that the next frame must be shown at once. ShowNextFrameAtOnce opens the gate and sets frameWantedAtOnce. ApplicationEvents1Idle then calls PresentNow after RenderFrame, ahead of PresentIfDue, and clears the flag. The header needs the method, a getter and the field, defaulting to false. For "No", a WaitingNoticeOnly flag lets the notice's step function go on to the table after one frame instead of calling FollowScoreSending. ResetMainState must clear that flag. A test should check that the notice is presented exactly once before the table, and that an ordinary wait still follows the score sending.